Large dumps cost too much memory and time. Saving one keeps the whole pickle and then the whole compressed frame in memory before anything is written. Loading one reads the entire payload from its file before any decompression starts. Saving should compress and hash the pickle while it is still being produced. Loading should decode and hash while the payload is still being read. Files must stay readable exactly as today, with the content size in the frame header. Damaged or truncated frames must still fail with the same errors as the one-shot decoder.

Today the zstd decoder only works on a payload that has fully arrived. `decompress_hashed` takes a single object. `claim_of` measures the claim against that object's own length. `stream_hashed` drives a `stream_reader` over the complete buffer. On the save side, `compress_hashed` takes the full list of pickle pieces and their total size. That means the pickler finishes first, and only then does compression begin. I want both sides to overlap with their I/O, and I want the results to stay exactly as they are.

For loading, I'll add an overload of `decompress_hashed` that takes an abstraction over bytes still arriving from another thread. It needs four operations: a known total `size()`, a `head(n)`, a readable `source()` for the stream reader, and `whole()`. To judge the claim I only need the frame header, so I ask for `head(18)`, which is the largest header. The catch is that `claim_of` reads the length from its buffer, so on an 18-byte head the bound check would be nonsense. I'll give it an optional `total` that replaces the measured length whenever the buffer is readable. The rest mirrors the existing path. An oversized claim goes to `fail_as_stream` on the whole data. `get_frame_parameters` on the head gives the window and checksum flag, and a `ZstdError` there just means the frame is not streamed. A window above `kStreamWindowMax` also means it is not streamed. `stream_hashed` gains an optional `read_size` so the reader pulls larger reads from the arriving source. I pass `kDecodeChunk * 4`.

Whether the frame was whole can only be decided once all of it has arrived. So after streaming I call `frame_is_whole` on `whole()`. If streaming failed, or the frame was not whole, everything falls back to `zstd.decompress` on all the bytes. That keeps the existing error text for truncated and damaged frames, and covers a head shorter than 18 bytes and data that is not a frame.

For saving, the real difficulty is that zstandard's `stream_writer` does not know the input size, so it writes a header without a content size. I could collect all pieces and call `compress_hashed` as before, but that is exactly the memory cost I'm removing. Instead, a `FrameEncoder` feeds each piece to a `stream_writer`, cutting pieces larger than `kEncodeChunk` into memoryview slices. It hashes each piece on a `HashThread`, and records the first `kOpenHeader` bytes the writer emits. `finish()` flushes with `FLUSH_FRAME` and checks that the recorded header starts with the frame magic and has a zero descriptor byte. If not, it raises `SystemError`. It then builds a replacement header that keeps the window byte and sets the descriptor to 0x80 with a 4-byte content size, or 0xC0 with 8 bytes once the size exceeds 0xFFFFFFFF. The caller swaps the first `kOpenHeader` bytes of the output for that header. This is why `write_dump` elsewhere has to accept a list of pieces, and why a remote store upload joins them once.

The writer's sink is a `SimpleNamespace` whose `write` is a C function bound to a capsule holding a `Port`. The `Port` holds a `std::function`, which is why `<functional>` is needed. The callback captures the encoder state and the output by reference, so it must not run after they are gone. Both `finish()` and the destructor clear `put`, and a late write then raises "write to a finished frame" instead of touching freed state. The capsule's destructor frees the `Port`.

Tests should cover several points. A streamed frame with its header patched decompresses to the pickle, and `get_frame_parameters` reports the right content size. The digest matches hashing the same bytes. Loading from arriving bytes gives the same plain bytes and digest as the one-shot path. Truncated, corrupted, oversized-claim and non-frame payloads raise the same errors as before. A write after `finish()` raises `ValueError`.